Command handlers take a bare unsigned as the command id. This lets any integer slip through: a text or menu resource id, or a literal like 1 or 3 as in the routing test. Command ids should be a distinct type, so that passing something else is a compile error.

Right now OCommandTarget::OnCommand and OnUpdateCommand take unsigned, and so do RouteCommand and RouteUpdate. In this file the document's IsEditCommand, OnCommand and OnUpdateCommand compare that unsigned against the ids:: edit constants. The main window keeps its menu resource as an unsigned defaulting to 0, so 0 does double duty as "none", and it sits in the same integer space as command ids. Nothing prevents mixing the two. I want a dedicated command-id type in the resource-ids header, which the command-target header then includes, and every signature switched to it. I'd rather change the signatures everywhere than add a conversion at the routing entry point, because only the compiler can catch a wrong id at each call site. The menu resource becomes an optional text id rather than relying on 0.

The change runs wide. The app, view, find controller, main window, child frame and this document all override the two handlers, and every override has to change in step or it stops overriding. The map from ids to actions and MakeAction need the new key type too. The body of this file stays the same, since the equality checks against the ids:: constants still read as before. The routing test builds its targets from ids::ID_FIND, ID_GOTO and ID_FONT instead of raw 1, 2 and 3. It should still show that the first handler in the chain wins, that a null entry is skipped, and that an unhandled command comes back disabled and not run.